Long document lists feel slow to lay out. Every time the layout asks a line-limited label for its lines at some width, the label reshapes its entire text, and layouts keep asking for the same few widths. Repeated queries should come back quickly, and the lines must still follow changes to text, width and font.

Right now `layoutLines(width)` builds a `QTextLayout` over `m_full` with the label's font and wraps the whole text on every call. It gets called from `setFullText`, from `resizeEvent`, and probably from the size-hint paths, and a list layout calls it repeatedly with a handful of recurring widths. So the fix is to remember the answer per width. I'll move the actual wrapping into `computeLines` and put a small fixed ring of six (width, lines) entries in front of it. Those are mutable, since `layoutLines` is const. A single-entry cache would thrash when the layout alternates between widths, and a map would grow without limit, so a small ring it is.

The cache has to be cleared in three cases. `setFullText` changes the text, so it resets the entries. A font or style change does too, which means overriding `changeEvent` for `FontChange` and `StyleChange`. As a backstop in case an event is missed, I also compare the current font and `logicalDpiY()` against the values the cache was built for. Widths of zero or less skip the cache entirely and return the full text. Tests should check that the lines follow changes to width, text and font, and that asking for a width already seen gives the same lines.